Several test sources for the plist codec and the saved-layout records, including the plist mutation fuzz test, do not follow the project's clang-format style. Many lines run past the column limit, and some alignment, such as trailing comments and array initializers, is uneven. As a result a formatting check or a format-on-save pass rewrites these files, and real edits get buried in layout noise. The wanted outcome is that these test files are already in formatted shape, with no change in behaviour. Hand-laid case tables that read better as written should keep their layout.

In the mutation test, `mutatePlist` has a static `interesting` byte table wrapped at a width the formatter does not produce. Case 3 of the edit switch, the byte insert, is a single line that is too long. So is the construction of `run` in case 6. The `ASSERT_EQ` that checks a binary round trip in `DamagedInputNeverEscapesTheCodecErrors` also runs past the limit with its streamed "iteration" message. None of this is a defect in the logic. The problem is that running clang-format on the file produces a different file, so a format check fails or every later touch carries unrelated whitespace churn.

The fix I have in mind is simply to apply the formatter's output, not to invent my own wrapping. The `interesting` array gets rebalanced so each row holds eleven entries. The short character literals get padding so the columns line up. Case 3 moves onto its own lines with `break` separate, the construction of `run` breaks at an argument boundary, and the `ASSERT_EQ` breaks before its streamed message. The byte values, the order of cases and the assertion text all stay exactly as they are, so the random stream driven by `pick` and the mutation sequence for each seed are unchanged.

The same pass has to go over the sibling test files. Long `for` loops and `push_back` calls there get wrapped. A conditional initializer and an `EXPECT_EQ` with a long UUID string get broken. Trailing comments in `UuidText` get realigned. There is a catch, though. The big table-driven case lists hold one-line lambdas and nested dict literals that are aligned by hand. These are the error-case vectors, the unsupported-kind cases, the decode table and the expected scalars dict, and the formatter would mangle them. Rather than let it explode those tables, I fence them with `clang-format off` and `clang-format on` comments so they stay readable and the tool leaves them alone. I considered relaxing the column limit globally instead, but that would affect the whole project for the sake of a few tables.

The edge case to watch is making sure every `off` has a matching `on`, so nothing after the tables silently escapes formatting. No new test is needed, since behaviour is identical. The existing suites should pass unchanged, and running clang-format over these files should now leave them untouched.